The "snap to shot cuts" options dialog cannot be translated. Its window title "对齐镜头切换", its form labels for snap distance and end-time lead, its group caption "对齐" and the " 帧" suffix on the frame spin boxes are all fixed Chinese text. A user running the application in another language still sees these in Chinese. All of this text should be extracted for translation, like the other option dialogs, so that a translator can provide it in their language.

Every visible string in TfrmSnapToShotCutsOptions is a QStringLiteral. That covers the title passed to the TOptionsDialog constructor, the two form->addRow labels and the caption given to AddGroup. lupdate never picks these up and no translator ever replaces them. Object names such as "frmSnapToShotCutsOptions", "edtDistanceFrames" and "edtGapFrames" are identifiers, not user text, so they stay as literals.

Inside the constructor I can simply use tr(), since the class derives from a QObject-based dialog. The odd one out is the suffix set in FrameCountEdit. That is a free function in an anonymous namespace with no tr() available. I use QCoreApplication::translate with an explicit context, "SnapToShotCutsOptions", and include QCoreApplication for it. This follows the way the other option dialogs are being handled, such as the Chinese-convert captions given a "ChineseConvertOptions" context. I keep the leading space inside the source string " 帧". Translators then see that the suffix is separated from the number and can keep or drop the space as their language needs. The call runs each time an edit is built, so it picks up whatever translator is installed when the dialog is created rather than at static initialisation.

Translation files need regenerating so the new entries appear, with the suffix under its own context and the rest under the dialog's class context. A test should install a translator, or check with none installed, and confirm that the window title, both row labels, the group title and each spin box suffix come out as the translated or untranslated text. It should also check that the object names are unchanged.